A notes file whose writer died in the middle of a line never gets retired. The retire pass only deletes a file once everything in it has been taken. The reader never takes a line that has no newline, so such a file stays in the notes folder for good and is looked at again on every pass. It should be deleted like other finished files once no writer holds it and it is old enough. A file that still has a complete, untaken line must stay.

In retireNotes, a notes file is considered only when its size is at most the offset already taken (`at`). It is then opened, and unlinked if it can be locked exclusively without blocking, still looks like a notes file, is still no bigger than `at`, and its mtime is at least minAgeSeconds old. The reader stops before a trailing partial line, so `at` never reaches the end of a file whose last line was cut off. The `size <= at` test therefore keeps that file forever. The lock already shows that no process holds it for writing, so that fragment can never be finished.

I want to retire a file when nothing after `at` is a complete line. The cheap prefilter before opening becomes `size > at + kMaxNoteBytes` → skip. Anything longer than a note past the taken point is either real work or gets skipped as an overlong line, so it is not this case. After the lock and fstat, a small helper reads the tail from `at` to the end with pread and looks for a newline. If the tail is longer than kMaxNoteBytes, or the read fails, the helper answers "has a line" so that we keep the file. Reading the tail, rather than just loosening the size test, matters because a file whose reader has not yet caught up can have a full line waiting that must not be lost. The existing lock and mtime conditions stay as they are.

The planted-entries test should gain an old file holding only an unended fragment such as "7 SN-A storage.stor". It should assert that retire now removes one more file (5 instead of 4). The two-minutes-old setup is worth factoring into a helper, since the empty-lines plant needs it too.